When I scan a table and only want the raw stored bytes of some text or memo columns, every row is still fully decoded into values. That decoding is wasted work. I need a scan that just locates those columns in each row and hands back their stored bytes, with memos gathered when they are split into pieces, so that callers can process text without building values.

Right now RowCursor::next() always calls decodeRow for each live row. That call fills both cells_, which records where each wanted column sits, and values_. So a caller who only needs the bytes pays for decoding every wanted column anyway. The cursor already holds the cells internally, and they point into the page it is holding. I can skip decoding with a flag: add a bool decode that defaults to true, so existing callers keep working unchanged. When the flag is off, next() calls crackRow instead, which only fills cells_, and cells() exposes them. I'd rather do this than write a second cursor class, because the page walking, the skipping of deleted and moved rows, and the refind logic all stay shared.

Database::Scan has to pass the flag through. It also needs a storedText accessor that returns nothing for an absent cell and raw bytes for plain text. For a memo it goes through longValueBytes using the row id. A test should check that values stay null when the flag is off, that cells match what decoding finds, and that a memo stored in pieces comes back whole.